The command-line tool that checks or generates a component runs without any say over the web side of the job. Users cannot choose whether the stylesheets for the web routines of web access modules (WAMs) are regenerated for all routines, only for new ones, or not at all. When web generation goes wrong, they also cannot ask for a trace of what it did. The tool should take both choices on the command line and reject bad values. The default should keep to new routines only and write no trace. Help output should list both options.

Today main reads the generate mode, the component or process/function names, root, repository, partition and language. It initialises an FFC_SYSTEM_DEFINITION with FFC_InitToolsSystemDefinition and passes an FFC_RUN_REQUEST with cOption 'C' or 'G' and the tools run mode. Nothing in the request or the system definition speaks to WAM web generation. The generation side probably has an entry point for generating web access modules that the build calls. The request's options block carries a web mode field, ulWebMode, and the system definition has trace fields, QV_ITRO and QV_ITRL, that the tool never sets.

I'll add two options in the same style as the existing ones. For the first, -w/--web takes all, new or none, defaulting to new, and maps to ulWebMode as 3, 1 or 0. For the second, -t/--trace takes exactly one character from '0' to '3'. When given, it sets QV_ITRO to 1 and QV_ITRL to the digit's value. Validation is folded into the existing ok flag so a bad value falls into the same usage error path as other bad arguments. I'd rather check the value strictly here than pass any string through and let the generator cope, because a silent fallback would hide typos. Trace stays off unless asked for, so an explicit 0 is different from no option at all.

Web generation also needs to know which language to write for. The system definition has a language list, so I give it one FFC_LANGUAGE_ENTRY built from the job's language, with ulFlags set to 1, usLanguageCount 1 and pLanguages pointing at it. The entry lives on main's stack, which outlives the run, and the copy into szLanguage is bounded with snprintf. I still need to check what else FFC_InitToolsSystemDefinition puts in those fields, since I'm overwriting them after the call.

The usage text gets both lines, including where the trace is written. Tests should pin down the following. Each web value maps to the right mode, and the default is new. Values like "ALL", "4", "12" or an empty string are rejected with a usage error. A missing value after -t is also rejected. The trace fields stay untouched when -t is absent.